The start-up timing program cannot be run on a machine without a display, such as a build server or a remote shell. There, Qt finds no screen and the program never reaches its first paint, so start-up time cannot be measured. It should still run there, say plainly that it has no display, and print its timing.

At present, main builds the QApplication straight away and lets Qt pick its platform. Without a display there is nothing for Qt to open, so the measurement never gets to the first paint that FirstPaint waits for. The simplest fix is to choose Qt's offscreen platform before the QApplication exists. I do that only when nothing suggests a display: DISPLAY is empty, WAYLAND_DISPLAY is empty, and QT_QPA_PLATFORM has not been set by the user. If someone sets the platform themselves, I leave their choice alone instead of overriding it. I also do not add a command-line switch, because the program's argument handling allows exactly one FILE.

The offscreen path skips showing the window on a real screen, so its timings are not the same as a teacher's. I note this in the header comment and print a line when it happens. I print that line only after the usage check, so a wrong call still gives just the usage message. A check should confirm that with DISPLAY and WAYLAND_DISPLAY unset, the program prints the notice and a time.